Several commands (check, diff, and the JSON error path) each print their JSON with their own copy of the same dump settings, including the rule that non-UTF-8 names become U+FFFD. That policy should live in one place so every command's JSON output stays identical. A shared replace-every-occurrence string helper is also needed.

Right now FailWithJson dumps its JSON inline with two-space indentation and error_handler_t::replace. The check command has its own local PrintJson with the same settings and a comment explaining the U+FFFD rule. The diff command repeats the call again, with a comment saying it matches check and info. Three copies of one policy will drift, so I want every caller to go through one shared PrintJson. FailWithJson will call it, check will lose its local copy, and diff's inline dump becomes a call. The check, diff and info command files include cli/commands.h, and I think that include can go once they get the helper from the shared declarations. I still need to confirm which header ends up declaring PrintJson and that it is visible before FailWithJson.

In the same file I am adding ReplaceAll, which replaces every occurrence of one string with another. Two edge cases matter. An empty search string would match at every position, so it returns the text unchanged. After each replacement the search resumes past the inserted text, so a replacement that contains the search string cannot loop forever or replace its own output. Tests should cover those two cases, adjacent matches, and no match. For the JSON side, a test should check that a name with invalid UTF-8 still comes out as U+FFFD from check, diff and the error path.